In the commissioning window, Find and Check Again fire their actions straight away, even when the main window is watching the inputs. The main window's own commands first stop such a watch before they touch the line. These two buttons should do the same, so they don't talk to the line while the watch is still running.

Right now the CommissionWindow constructor wires m_find and m_check to find and checkAgain with plain QPushButton::clicked connections. Nothing makes a running watch of the inputs give way first. The main window already routes its commands through a ClickGate for exactly this reason. The fix is to give the commission window that same gate and register both buttons with it, using gate.button and a lambda that calls find or checkAgain. That keeps the ordering rule in one place and avoids copying the watch-stopping logic into this window. Start, More Time, Skip and Cancel keep their direct connections. Start still connects directly to startRun, and whether it should also go through the gate is something I'd like to look at again.

The constructor gains a ClickGate& parameter before boxes. The header forward-declares ClickGate, and LineMenu::commissionModules passes its m_gate in. The gate must outlive the window. The window is parented to the main window, so this probably holds, but it is worth confirming. A test should start a watch of the inputs, press Find or Check Again, and check that the watch has stopped before any line traffic for the find or check happens.